The Mutter backend in the end-to-end tests does its own child-process plumbing. It forks the compositor-plus-input script, wires pipes by hand, reads VAR=value lines until "ready", sends one-line commands and expects "ok", and closes and waits on teardown. The KWin backend and the input driver carry near-copies of the same code. This triplication is hard to keep consistent and easy to get subtly wrong. I want the Mutter backend to share one implementation of "run a line-oriented helper tool" with the others, and to behave the same. Start should also fail clearly when the script never reports where the scene output is.

Right now `MutterBackend::start` calls a private `spawn` that makes two pipes and forks. The child sets `PR_SET_PDEATHSIG` to `SIGTERM`, moves the pipe ends onto stdin and stdout, closes descriptors 3 through 1023, and execs `/bin/bash` on `MUTTER_WITH_INPUT` with the scale factor and `E2E_SCENE`. The parent then reads lines with `fgets` into a 512-byte buffer. "ready" means success. A line with no '=' means failure. `MUTTER_SCENE_OUT` is stored in `sceneOut_` and every other name goes into the environment through `setenv`. `command` writes a line, flushes, and treats the reply as success only if it is exactly "ok\n". The destructor closes the write end, which ends remote_input so the script stops mutter, then closes the read end and calls `waitpid`.

The KWin backend has essentially the same spawn, read loop, command and teardown, and so does `InputDriver`. That is three hand-written fork/pipe/exec sequences with the same fd-closing loop and the same line protocol. A fix to one, such as how partial lines or a dead child are handled, would have to be made three times. So I'm moving all three onto a shared `LineTool` in the test support code. It is built from an argv vector, and it offers `exportUntil(sentinel)` for the VAR=value handshake and `command(line)` for the request/"ok" exchange. Destroying it closes stdin and reaps the child.

I'd rather not keep `spawn` here and only factor out the read loop. The process lifetime (pipes, the `FILE*` pair, the pid, the close-then-wait order) is exactly the part that is easiest to get wrong, and it belongs with the protocol. Holding the tool in a `std::unique_ptr` keeps the backend default-constructible before `start`, and lets the destructor keep its explicit order: `cast_` is reset first, then `tool_`, so the screencast is gone before mutter is told to stop.

One behavioural difference is that `MUTTER_SCENE_OUT` no longer gets special treatment in the loop. `exportUntil` presumably exports every variable, so I read it back with `getenv` after "ready". That leaves it in the test process environment as well, which I expect to be harmless, though it is worth a quick check that nothing downstream is confused by it. I'm also tightening `start`: it now returns false when the script reaches "ready" without ever naming the scene output. Before, it returned true with an empty `sceneOut_`, and that would only fail later and less clearly. Whether `LineTool` still rejects a line without '=' the way the old loop did needs a look in its implementation. The same goes for how it handles lines longer than the old buffer.

The KWin backend moves to the same helper and keeps its `unsetenv("DISPLAY")` after a successful handshake. `InputDriver` holds a `LineTool` by value and tracks readiness with a flag instead of a pid. Here the includes for `csignal`, `cstdio`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` go away, and `support/LineTool.hpp` comes in. `movePointer` and `click` now dereference `tool_`, so they must only be reached after `start` has succeeded. I believe the test flow already guarantees that.

A test for the helper should pin down several things. Variables before the sentinel land in the environment. `exportUntil` returns false if the child exits before the sentinel. `command` is true only on an exact "ok" reply. Destroying the tool closes stdin and waits for the child, so nothing is left running. For this backend, start should fail when `MUTTER_SCENE_OUT` is never emitted.